A run records how long it lasted and the clock readings, but not how much of that time went into checking the pictures. That is the check frame, the read-back and the comparison after each timed section. We want that total kept in the run's record, so a long run can be explained and the checking cost weighed against the timed work.

Today RunRecord carries started_utc, duration_seconds (from START to the end of the last pass) and the clock readings. The picture checks happen between timed sections, so their cost falls inside duration_seconds with nothing to separate it out. I'll add a check_seconds double to RunRecord, starting at zero. I'll also add a timed_end_ns field to RunState, so the moment the latest timed section ended is kept where both the suite context and the picture checks can reach it. The suite context's timed() sets it from platform::clock_ns() before recording the time.

The public check becomes a thin wrapper. It calls a private judge, which holds the old body, and then adds the elapsed time since timed_end_ns. That way every return path inside the judging is counted, including the ones that leave a test unchecked. I need to confirm that no check runs without a timed() call before it, because otherwise timed_end_ns is zero or stale. A test should pin down that check_seconds starts at zero and only grows across checks, and that it counts the time after timed() rather than the time before it.